For flows of more than 1200 requests, the fault campaign now tries only 150 request indexes spread evenly over the whole update. Such updates are mostly the same request repeated in the rounds of a loop, so the evenly spread picks land mostly there. They easily skip the few distinctive requests around those loops: the setup, bank switches, verification and the edges of each loop. Those are where faults matter most.

Long flows should be faulted at every request outside the repetitive inner rounds, with only the repeated rounds sampled. The results table should also show, for each flow, how many of its requests were in those rounds.

Today `PickedCases` gets only the request count `n` and the limits. Unless `DOCK_CAMPAIGN_CASE` is set or `n` is at most `everyIndexUpTo`, it takes `SpreadIndexes(n, spreadIndexes)`, which is an even spread over all requests. It knows nothing about what the requests are. For a long flow whose bulk is loop rounds sending the same kind of transfer, most of the picked indexes land in those rounds. The irregular requests between loops get tried only by chance. The cause is that the picking has only a count to work with. It needs the setup packets of the update's requests.

So the clean run should keep the setups, not just the count. A helper can collect them from the request log from index `base` on. Through a function, that is the flow's function transfers. Otherwise it is the dock's request log entries that are USB requests and not via HID, which should match what `RequestCount` counts. I clamp `base` to the log size before erasing, so a short log cannot trip the erase. Because the count and the log come from different sources, I check that their sizes agree in `RunClean`. On a mismatch I fail the flow with a plain message, so a campaign never faults indexes that mean something different from what was counted.

Picking moves into a function that takes the setups and the limits. A flow of at most `everyIndexUpTo` requests still gets every index, and bulk is zero. A longer one is classified by `InnerRounds` from the new LoopRounds header, which takes the round limits now carried in `CampaignLimits`. Every index outside the inner rounds is kept. `spreadIndexes` of the in-round ones are added through `SpreadIndexes` over that sublist, mapped back to 1-based positions. The result is sorted. I considered just raising `spreadIndexes` or lowering the threshold, but that only makes the blind even spread denser. It gives no guarantee about the distinctive requests, and it costs runs in the repetitive part.

`DOCK_CAMPAIGN_CASE` must keep working for any index, not only the picked ones. When it is set, `PickedCases` still iterates over all `n` indexes and filters by the string. Otherwise it walks the picked list. I also want a way to get a clean update's setups without running a campaign. That lets a test, or a look at a real flow, feed them to the picker, so I expose one that prepares a fresh flow, runs the update, and returns the pickable requests from the update's first request on. Some cases still need a look. If `InnerRounds` finds no rounds, the in-round list is empty, and `SpreadIndexes(0, …)` should yield nothing. I also need to confirm that `InnerRounds` returns one flag per request.

The tally gains a `bulk` count, and the table gets a "bulk" column between N and runs. The heading and the row format must change together so the columns stay aligned. `RunCampaign` now returns early when the clean run fails, then picks, records `bulk`, and passes the picked indexes on.

Tests should cover the following. The picker on a list no longer than `everyIndexUpTo` returns 1..n with bulk zero. On a long synthetic update with a long loop, every index outside the rounds appears, at most `spreadIndexes` in-round indexes are added, and bulk equals the number of in-round requests. The indexes are sorted, unique and 1-based. A check on a real flow through the clean-update helper would confirm that the setup log lines up with the count the campaign uses.